The recorder now logs hard links as a "link" step, but the disk replay does not model them. A replayed state never gains the new name, so crash-consistency checks give wrong results for programs that hard-link files. Replay should handle link steps.

Right now DiskReplay::Replay walks the recorded steps and applies rename, remove, rmdir and the others to its in-memory State. A "link" step matches none of the branches, so it does nothing. Since the recorder writes link lines with the source and destination paths and marks the destination's parent folder dirty, the replay should do the same. It should resolve the source with s.Find(f[0]) and the destination parent with s.Parent(f[1]). Then it points the new directory entry at the same node, and marks that parent unsynced so the new name only survives once the directory is synced. If either lookup fails, the step is skipped with continue, as the rename branch does.

This is unlike rename, which moves the node and erases the old entry. A link keeps both names referring to one node index, so file contents stay shared. I raise no hazard here. Remove's Theirs check still applies later if the linked name is removed. A test should link a file, crash before syncing the parent, and check the new name is absent. It should then sync and check both names show the same data.